Undoing a preset load restores the parameters but leaves the new preset's name showing. The board label then reads "x" while the sound is back to "A", and "Save over" writes into the wrong file. Undo and redo of a load should bring back the preset name, file, slot preset names and macro names from before and after it. The preset loaded and undone should be left untouched.

Today loadPreset wraps readState in a ParamHistory::ScopedGroup, so the parameters and modulation become one undo step. The preset name and file are set afterwards by setCurrentPreset. Slot preset names and macro names are outside the snapshot too, and an existing test even asserts that "names are not part of a step". So after undo, presetName and presetFile still point at the loaded preset, and Save over targets that file. I could put the names into the history snapshot. But they are not parameters, and that would make capture comparisons and the host state format messier. Instead I'll take the names before reading, take them again after setCurrentPreset, and, only if they differ, attach a pair of undo and redo actions to the same step through history->attachToStep. The factory preset path needs the same treatment. I'll also split the parse failure from the readState failure so the group only opens once there is XML to read.

Tests should pin down several things. The board file, the factory load, this board content and the slot panel should all show the old name after undo, with the old entry ticked in the menu. Save over should then recreate the old file and leave the loaded one byte-identical. Redo should show the loaded name again, and no error dialog or message should appear.